The decode window stops at what the server delivered. When an article set includes PAR2 files, nothing verifies or repairs the saved files. A file rebuilt from recovery data should be stored and listed like any decoded file, and its missing parts should no longer be waited for. Progress of a verify or repair should appear in the status bar.

The log and status also print full paths inside the session folder. That folder is named after the server entry as typed, user name included, so those names should be left out.

In a narrow window the host and group names should shorten gracefully while the progress bars give up room first. The window caption should also say which group on which host it shows.

Today the window's top panel holds two plain QLabels for host and group, next to two progress bars made by MakeBar. The group label gets the stretch. When the window narrows, nothing tells the layout which to give up first, so the names can be cut off while the bars keep their width. I'll make both names elided labels. I'll also give each bar a small floor of 40 pixels, so the bars shrink before the text but never vanish. The window caption only carries whatever text it is handed. I'll add a SetCaption that appends " — group on host" from the two labels, but only when the group label is not empty. I still need to check which callers should move over to it.

Log, LogAppend and SetStatus pass their text straight through ToQt. Paths under FSessionDir therefore reach the screen whole, and that folder is named after the server entry as written, so a user name can appear in it. I'll route all three through one helper, Shown. It removes every occurrence of FSessionDir, so a path reads from the folder on. The helper has to guard against an empty FSessionDir: find of an empty string always matches at 0, and the loop would never end. Stripping at display time keeps the stored paths and the callbacks unchanged.

For PAR2, the hook I want is the saved list. Every name that lands in LBSaved may belong to a set, so I'll listen to the model's rowsInserted and hand each new row's text to FRepair.Saved. I could instead call FRepair from every place that appends to LBSaved, but that means touching each decoder path and missing the next one added. The model signal catches them all. FRepair.OnLog goes to Log.

FRepair.OnFile reuses StoreYEncFile, so a repaired file is stored and listed exactly like a decoded one. It then calls FYEnc.Forget on the matching .partial path. Forget drops the pending checks and records the file as done. If that file is mid-assembly, it fails the current part as complete already. Without this, the yEnc receiver would keep waiting for parts the repair has made unnecessary. WireRepair has to run before WireController, so the hooks are set before any work starts.

The status is the fiddly part. Repair messages must not permanently overwrite what the walk last reported. I'll keep two strings in the OnStatus lambda: the walk's last status and what repair itself last put up. If the panel no longer shows repair's own text, the walk has written since, so I remember that as the walk status. An empty message from FRepair means nothing is running, and then I restore the remembered walk text. Comparing against the panel is better than an explicit flag because SetStatus is called from many places. One edge case: when FRepair first reports, shown is still empty. If the panel is empty too, walk stays empty, and restoring an empty status is harmless.

Tests should pin down several things. A PAR2-repaired file should appear in LBSaved, and its .partial should no longer be awaited. The status bar should show repair progress and fall back to the walk's text afterwards. No log line or status should contain the session folder. The caption should carry group and host. At narrow widths the names should elide while the bars stay at least 40 wide. The about box text should mention PAR2. The saved decode window size in the desktop test grows, probably so the new content fits; that needs a check once the layout settles.